Saving a file fails when the file itself is writable but its directory does not let us create new files, because our save always goes through a new file in that directory. Such saves should still succeed, since the user can edit the file.

Today `writeFileSafely` writes into a temporary file next to the target and then moves it into place. That needs write and search permission on the containing directory, so a writable file in a locked-down directory cannot be saved at all. I want a fallback that rewrites the existing file through its own descriptor. It opens with O_WRONLY, O_CLOEXEC and O_NOFOLLOW but not O_TRUNC, writes everything with `writeAll`, then calls `ftruncate` to the new length and `fsync`. The old contents are only cut after the new bytes are written, so a shorter file ends clean. The descriptor is closed on every error path, and a failing `close` is reported. This is not atomic, so it should only be used when the temp-and-rename route is impossible.

To pick the route, I resolve the target with `resolveTarget` and take its parent directory. A path with no slash uses ".". Then I check `access` for W_OK|X_OK. Callers still need a look so that they use this check and send the in-place write the resolved path. With O_NOFOLLOW, passing a symlink would fail. Tests should cover a read-only directory holding a writable file, new content shorter than the old (to check truncation), a bare filename in the current directory, and a symlinked target.